The remote client's password is stored in plain text in the application settings, next to the address, port and user. When the desktop offers a keychain, the password should be kept there instead. Then a copy of the settings no longer exposes it, and it is handled the same way as the site sign-in password.

Right now ServerInfo::load reads all four fields from SettingsStore::standard() with stringForKey, and that includes SettingsKeys::serverPassword. ServerInfo::store writes every changed field back with setString followed by synchronize. The site password in Settings is moving to the keychain-backed secret store, so the server password should move too. Otherwise one secret would still sit in the plain settings. I am keeping the rest of store as it is: the early return when the value and its nullness do not change, and the assignment to the field. Right after the assignment I check SecretSettings::isSecret(key). For secret keys I hand the value to SecretSettings::shared().setValue and return, so the plain store is never written. Checking by key, rather than adding a separate setter for the password, keeps a single write path for every field.

On the loading side, load reads the password from SecretSettings::shared().value. That only works if the secret store has started and loaded before ServerInfo::sharedInstance() first loads. The command-line tool's main probably has to start it with a KeychainSecretStore and wait a bounded time, and skip that step when --password is passed. Tests should pin down three things: a password set through ServerInfo never reaches SettingsStore, it reads back after a reload, and unchanged values cause no write.